When the program prints a document from the command line (print or print-to), it always exits with status 1, even when printing works. A script then can't tell a good print from a failed one. Exit 0 only when the document was actually printed.

Today InitInstance handles FilePrint and FilePrintTo by opening the file, calling printDirect, and returning false so the program ends. main turns any false from InitInstance into exit status 1. So a successful print looks the same as a failed open or start-up. printDirect and CMainFrame::PrintView both return void, and PrintView drops its failure points: there may be no data view or no printer, painter.begin may fail, and painter.end's result is ignored. I'll make PrintView return bool, with false on each early exit and painter.end's result otherwise. printDirect will pass that result on.

InitInstance still returns false, but the app will keep an exit code that starts at 1. The code is set to 0 only when both OpenDocumentFile and printDirect succeed. main returns ExitCode() instead of a hard 1. This keeps InitInstance's bool meaning "keep running" rather than overloading it. Every other start-up failure still exits with 1. Tests should check exit 0 for a good print, and 1 for a missing file or a failed painter.begin.